The circuit window's arrow-key hook that steps the find dialog's designator while a found part is highlighted is named for the key, not for what it does. It should be renamed to describe its action, and the find-dialog test should call it under that name.

Today TCircuitWin::StepFindByKey(int step) returns false when no highlight is active or no find dialog exists. Otherwise it forwards the step to find_dlg_->StepByKey and returns true. The name ties the method to the keyboard, but what it does is step the found item. The header comment already maps the arrow keys to steps (Left and Down -1, Up and Right +1), so the name does not need to say that. I'm renaming it to StepFoundItem and keeping the body and the false/true contract. I'm not touching the dialog's own StepByKey here.

Every caller has to follow: the declaration, the definition, and the two calls in FindDialogShowsABlinkingRingUntilAPress. Any key handler that calls it probably needs updating too, and I still need to check for that. The test keeps checking the same things. With the ring up, a step of 1 turns "r3" into the edit text and keeps part 1 highlighted. After a viewport click, the highlight and timer are stopped and the step returns false.